Pages with a narrow side column beside the main text group badly. Margin notes and figure captions often sit in such a column. Today the column finder treats that strip as just another column, or mixes it into the text. Its notes end up interleaved with the body lines, or read as if they continued them, and a caption beside a paragraph can break that paragraph in the middle. The fix should group the main text on its own, as an ordinary page. It should read each side note whole and place it next to the paragraph it stands beside.

Right now `group_page` collects the detection items and looks up any chart regions for the page. It then asks `page_columns` for a layout. Only when that path has no columns yet does it strip items whose centre falls inside a widened chart box, and it does this by overwriting `detection_items`. No step asks whether one edge of the page holds a separate side column. So a strip of margin notes either counts as a full column in the reading order or gets merged into the column next to it. Both lose where each note belongs.

A side column needs a decision before normal column detection runs, because it changes what the rest of the page looks like. I'll call `find_side_column` on the page's items early, right after the chart lookup. If it finds one, the page goes to a new path and `group_page` returns. Chart text must not drive that decision any more than it drives column finding. So I'm moving the chart filter up into a separate `column_items` vector. The side-column test uses it, and so does the later fallback `page_columns` call, which replaces the old inline block that rewrote `detection_items`. The fallback therefore sees the same filtered set as before.

The new path, `group_beside_side_column`, uses `in_side_column` with a stable partition to split the items, which keeps the original order within each group. Image boxes split too: on a left side column, a box whose larger x is at or before the gutter belongs to the side, and on a right one, a box whose smaller x is at or past it does. The remaining images stay with the text page. I could carve the side column out as one more `ColumnRange` and feed it to the existing column grouping. But that only yields reading order, not the link between a note and its paragraph. Instead, the text gets grouped by a recursive `group_page` call on the remaining items. The side items go through `group_single_column`, and `weave_side_notes` places each note beside a paragraph. For that I need the column next to the side strip: I run `detect_columns` on the text items and take the first column for a left side or the last for a right side. If no columns are found, I fall back to an unbounded range. That needs `<limits>`, and a forward declaration of `group_page`, since the new function sits above it.

Recursion is a risk here. The inner `group_page` runs `find_side_column` again on what remains. That should probably fail once the strip is gone, but I still need to check `find_side_column` to be sure it cannot fire again on the leftover text. Charts pass through unchanged. Side items inside a chart box would still be split off by `in_side_column`, which is worth keeping an eye on.

Elsewhere, the stack-page helper becomes a shared `page_text` in its own header, probably so side-column detection can reuse the same page-extent and usability test. Line merging also needs care. A caption line in the side column can end just before a body line, a little under it and a size smaller, and the two must not merge into one run. The byline finder gains a check for comma-ended name lists that a gutter split in two.

Tests should cover three things. First, a page with a left and a right margin strip, where each note comes out whole and next to its paragraph. Second, a side image that stays with the side column. Third, a page without a side column whose grouping is unchanged, including chart pages where the filtered items now feed `page_columns`.